Blending a non-premultiplied ARGB8888 source onto a background that is not opaque is slower than it should be. The AVX2 routine for this general case, which divides by the resulting alpha, rebuilds the source/background pair for every colour channel with its own shifts and masks. I want that routine faster, and its output must stay bit-identical to what it produces now, since the exactness argument in its comments depends on it. There is also no benchmark for this case, so I want one: a half-transparent source over a half-transparent background that stays half-transparent across iterations, compared against pixman.

`over_general` works out the output alpha `oa = sa + db`, with `db` being the background alpha scaled by `255 - sa`. It packs `sa` and `db` into `weights` as two 16-bit halves and takes one reciprocal of `oa` in single precision. Then the `CHANNEL` macro runs once for each of blue, green and red. Each pass shifts and masks `sv` and `bv`, shifts the background byte up by 16 and ORs it in. It then does `madd_epi16` against `weights`, adds the integer `oa >> 1`, converts to float, adds 0.5, multiplies by `inv` and truncates. That is about six integer operations per channel just to build the pair and add the bias. The rounding work is done twice, once in the integer domain and once in float.

The pairs can come from the pixels themselves. `_mm256_blend_epi16` with mask 0xAA takes the low 16-bit word of each lane from one operand and the high word from the other. Blending `sv` with `bv << 16` gives a lane holding (sG sB) low and (bG bB) high. Masking that with 0x00FF00FF leaves the blue pair, and a 16-bit right shift by 8 leaves the green pair. Blending `sv >> 16` with `bv` gives (sA sR | bA bR), and the same mask leaves the red pair with both alphas dropped. That is two shifts, two blends and three cheap operations for all three channels. The blend mask repeats per 128-bit lane, but because it is the same pattern that does no harm.

For the bias, I fold `oa >> 1` and 0.5 into one float constant, `bias`, computed once. This gives the same result only if the sums are exact. The numerator is at most 255·oa, which is well below 2^24. The half-integer added to it is therefore exactly representable, so float(num) + bias equals float(num + (oa >> 1)) + 0.5. The quotient truncates to the same byte as before, and I'll note that in a comment. Once the bias is a float, each channel needs only madd, convert, add, multiply, truncate, shift and OR. A small `QUOTIENT` macro covers that sequence instead of the old `CHANNEL` loop.

The edge cases keep their current handling. When `sa` is 0 and the background alpha is 0, `oa` is 0 and `inv` is infinite, so the quotients are garbage. The final `blendv` on `sa == 0` still replaces the whole pixel with `bv`, as it does now. Output alpha still comes from `oa << 24`. Because red's pair is masked, no source or background alpha bits leak into bits 16–23.

A test should compare this routine bit for bit against the scalar reference. It should cover random and boundary pixels with partial source and background alpha, including `sa` of 0 and 255, background alpha of 0, and extreme channel values. For speed, the benchmark needs a separate half-transparent background buffer bound as the read surface, with the destination written elsewhere, so each iteration sees the same input. The pixman side gets a premultiplied copy of that background and composites in place.